When a level query fails because the database connection is not open, the game shows an empty error message or throws an error with no text. Players and maintainers need a message that explains the failure, for example that the database is not connected.

Right now every failure path passes query.lastError() to databaseMessage. That function returns the database's own text if there is any, then the driver text, and otherwise the trimmed error text. If the connection is closed, Qt can leave the query's error with no text. Also, the prepare() calls in the level routines aren't checked, so a failed prepare only shows up at exec(), and the error reaching the user may be blank. I'll add a databaseMessage overload that takes the query itself. It keeps the existing error text when there is one. When there isn't, it checks query.driver(): a missing or closed driver yields "The database is not connected.", and anything else yields a generic "reported an error without a message" text. Handling this at the query level fits better than patching each caller, because the query knows which driver it ran on.

Callers also need changes. DatabaseError gets a constructor that takes a QSqlQuery. The level routines pass the query instead of its lastError, and they now check the prepare() result, skipping binding and exec when prepare fails. A test should cover three cases: a query on a closed connection reports the not-connected text, a real SQL error keeps the database's own message, and an empty error on an open driver gives the generic text.